A room holding hundreds of links gets slower per message the more links it holds. Each play costs more as people pile in, even when most links are idle watchers. The event loop visits every open link on every turn. The room also keeps a timer per link waiting to be greeted, and sweeps all links for silence. I want the cost of handling one message to stop growing with the number of links. Accepting, refusing, greeting deadlines, idle drops, gentle closes and output limits must behave as they do now, under the same room options.

Today the room server owns its transport outright. It holds a QTcpServer and a map of PersonId to a Link struct. Each Link carries a QPointer to its socket, a FrameDecoder, a partial lobby line, a greeting QTimer, a heard-at stamp, a closing flag and a lineDone flag. The same struct also holds the room's own facts: the person, the name, watching and replaying, and the table. The room also keeps a timer map, an idle sweep that walks every link, an accept-pause timer and a refused-link counter. The comment in main says GLib's dispatcher, which Qt's UNIX dispatcher was chosen over, walks every socket notifier's list on each turn. So the loop itself costs O(links) per message, and the per-link greet timers add more to it.

The fix for the loop is a dispatcher that waits on epoll, installed on the application before anything else runs. The record and computer-player threads keep Qt's UNIX dispatcher. The dispatcher alone does not go far enough, though: QTcpSocket notifiers and per-link QTimers are exactly what it would still have to track. So I am moving the transport out of the room into a Links class. It accepts, frames, reads lobby lines, enforces the greeting deadline, drops silent links, closes gently and caps pending output. It reports to the room through a LinkEvents interface with LinkOpened, TableMessage, LobbyLine, RequestTooLong and LinkGone (with a dropped flag). The room keeps only a Session per LinkId in an unordered_map, holding the address, greeted, allowWatch, person, name, watching, replaying and table. Open(id) hands back the session only while the link is live. The room's game timers move into a TimerQueue built with a callback that runs SweepTables, instead of one QTimer per TimerId.

I could have kept Link in the room and just swapped sockets for raw descriptors. That would leave framing limits, accept pauses and idle policy tangled with reservations and seating, and keep O(links) sweeps in room code. Handing Links its own LinkOptions, built from the room's existing options, keeps the tunables where operators set them. The frame, line and read-chunk constants leave the room's file with it.

Several edge cases need care. Handlers that used to take a Link& now take a LinkId and must look up the session themselves, and may find it gone. CheckClaim, Seat, LobbyReply and AnswerPage still take PersonId, so how PersonId and LinkId relate needs a look. Replays stay keyed by PersonId in replays_. LinkGone must clear both what Drop and what Forget did: remembering a dropped seat's address, leaving the table and ending a replay. The `dropped` flag distinguishes a peer that vanished from one the room let go. RequestTooLong replaces the old overlong-line handling. Member order matters too. links_ sits after pages_ and before pool_, so it is built after the sessions and timers it reports into, and destroyed before them. pool_ stays the first to stop.

Beyond the room, the page server's count of seated people now walks sessions_. Links logs through a Note that maps onto the room's log levels. RefusedLinks, Port and LinkCount delegate to Links. Shutdown and FinishShutdown must ask Links to close everything and wait for it. That flow and the linksGone_ flag need checking.

Tests should pin down the following. A full room refuses and counts the link. Port and LinkCount still report correctly. A table that never greets is dropped at the deadline. A silent link is dropped after idleDropMs. An oversized frame or overlong lobby line ends the link. A closing link gets its grace period. A peer that stops reading past maxPendingOutput is cut off. Dropped seats can still be reclaimed only from their address. A play's cost should stay flat as idle links are added.